Two places open "a regular file, and nothing else, at this name": the opener that works inside an already-walked folder and the one that takes a plain path. Each repeats the same look-before-open steps, and the two copies have already drifted apart: only the path-based one passes O_NOCTTY. I want one shared behaviour for both callers. It should never open a device, FIFO, folder or link, always use the same open flags, and report consistently whether the name was missing, was not a regular file, or failed to open.

Right now `open_located_file` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `at.name` under `at.folder`. A link gives ELOOP, and any other non-regular kind gets a `not_regular_file` refusal. After that it calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat`, and checks its kind a second time. `open_regular_file` does the same dance against `AT_FDCWD`, with `O_NOCTTY` added. I'm pulling this into a single `open_regular_in(folder, name, flags)` in the file-I/O unit. It returns a `regular_at` that carries the stat, the errno, a `missing` flag, a `not_regular` flag and the fd. The path opener passes `AT_FDCWD`, so both callers share one flag set, and `O_NOCTTY` now applies here too.

This caller still maps things its own way. If `not_regular` is set and `st` describes a link, the error becomes ELOOP, because the folder walk had already settled links. Any other kind is refused with `shown`. A file that becomes non-regular between the stat and the open ends up flagged `not_regular`, and its `st` comes from `fstat`, so it is refused rather than given ELOOP. That matches the current recheck. The ownership check now reads `found.fd` and `found.st`, and the fd moves into `file.fd` only when there is no problem. One small difference: `file.st` is now filled in on early returns as well, which should be harmless but is worth a check in callers.

The test should cover both a folder fd and `AT_FDCWD` against a table of cases. A regular file opens with the flags asked for (writable under `O_WRONLY`) and has `FD_CLOEXEC` set. A link, a dangling link, a folder and a FIFO each come back `not_regular`, with no fd and `st` giving their kind. A name that does not exist sets `missing` with ENOENT.